An owner-drawn button (BS_OWNERDRAW) never gets a chance to paint itself. Its WM_DRAWITEM goes to the parent window, and unless the parent's own message map handles it, nothing happens. Owner-drawn controls should be able to draw themselves so that the parent does not have to.

Right now CWnd::OnWndMsg only calls DispatchToMap and reports whether the map took the message. A WM_DRAWITEM that the parent's table does not handle is therefore dropped, even though the control that needs drawing usually has a C++ object of its own. My plan is to keep the parent's map first, so an explicit handler still wins. When it declines, I look up the control's permanent object from DRAWITEMSTRUCT::hwndItem and hand the message back through a new virtual OnChildNotify on CWnd, which returns FALSE by default. CButton overrides it to call a virtual DrawItem and sets *result to TRUE. A hook on the parent would not help, because each control subclass has to decide how it draws itself.

There are edge cases. ODT_MENU items have no control window, so I skip them, and I also skip a null lParam. Controls with no permanent object simply return FALSE, as before. Tests should check three things: that a subclassed owner-drawn button's DrawItem runs and the result is TRUE, that a parent map handler takes precedence, and that menu items are not routed.